The registry wrapper has two backends: one on the real Windows registry and one on a stored emulation. Each carries its own copy of the key-path handling (joining and cleaning paths, and resolving relative versus absolute paths against the current key). Each also has its own copy of the typed helpers: CloseKey, ValueExists, ReadString, ReadInteger, WriteString, WriteExpandString and WriteInteger. The copies have already started to drift in how they are written. I want one definition of each, shared by both backends, so that path handling and typed value conversion cannot quietly behave differently between them.

Today both backend files define an anonymous-namespace `normalisePath` and `resolve`. `normalisePath` splits on backslashes, drops empty segments and rejoins the rest, so "\A\\B\" becomes "A\B". `resolve` treats a path starting with a backslash as absolute, and it also falls back to the root when there is no `FCurrentKey`. Otherwise it prefixes the current key, then normalises. Each file also implements the typed helpers on top of its own `ReadValue` and `WriteValue`. The two `ReadInteger` bodies already differ in shape: one folds the missing-value check into the type check, the other checks it separately. They throw the same message either way, but this is the kind of drift I want to stop.

None of this logic depends on the backend. The path functions are pure string work. The typed helpers only call `ReadValue` and `WriteValue`, which each backend keeps. So I will move the path work into free functions, `NormaliseKeyPath` and `ResolveKeyPath`, behind a small header that both backends include. I will delete the typed helpers and `CloseKey` from both backend files. I prefer free functions in their own header over leaving one backend's copy and having the other reach into it. That way the path logic can be tested on its own, with no registry or store behind it.

The helpers must not simply vanish. Every one I delete has to be defined exactly once somewhere both builds link. Probably that is a shared source file, written against `ReadValue` and `WriteValue`. Otherwise I get missing symbols. `CloseKey` only resets `FCurrentKey`, so it fits there too. I also need to check the build setup so the new shared pieces are compiled for both backends, and that nothing else still depends on the old local names.

The behaviour must carry over exactly. `ResolveKeyPath` takes the optional current key and a path, and returns the same joined, cleaned result as before. `NormaliseKeyPath` gives the same output as `normalisePath`. The Windows backend's `TRegistry(std::string)` constructor keeps normalising its store path, now through the shared function. The emulated backend's constructor still just moves the path in unchanged. I am not aligning those two here.

For the typed helpers, the merged versions have to keep today's rules:
- `ReadString` returns an empty string when the value is missing or its data is empty. It throws "Invalid data type for '…'" for anything other than REG_SZ or REG_EXPAND_SZ, and cuts the data at the first NUL.
- `ReadInteger` throws the same message when the value is missing, is not REG_DWORD, or is not exactly four bytes. It decodes the bytes little-endian into a signed 32-bit value.
- `WriteString` and `WriteExpandString` cut the text at the first NUL and append one terminator.
- `WriteInteger` writes four little-endian bytes.

Tests should cover the path functions directly:
- leading, trailing and doubled backslashes collapse;
- an empty input gives an empty result;
- a path starting with a backslash ignores the current key;
- a relative path with no current key resolves from the root;
- a relative path with a current key appends to it.

For the helpers, round-trip tests should run against the emulated backend, and against Windows where it is available. They should include a negative integer, a string with an embedded NUL, a read of a missing value, and a type mismatch that must throw. Running the same cases on both backends pins the agreement that this work is meant to guarantee.